Each time a render needs a layer, the host hands back a full copy of that layer's pixels. Checking out pixels then copies them several more times: once to resample, once to convert, once to crop, and again into the effect world. Even when the layer is already at the requested size and in the render's format, it is copied several times per checkout. For large frames this is wasted memory and time on every render. I want layer access and pixel checkout to avoid needless copies, with the pixels the plug-in sees staying exactly the same.

Today `LayerStore` keeps each layer as an `Image` value in a map. `get` returns `std::optional<Image>`, so every lookup copies the whole pixel vector while holding the mutex. The callers, which are `render`, `renderClassic`, `renderSmart`, `checkoutLayer`, `checkoutLayerPixels` and `lendParamLayer`, each take such a copy. Some of them only need the width, height or format. In `checkoutLayerPixels` the copy is then passed through `resampleNearest`, `convertImage` and `crop`, and `worldFromImage` copies the result into the world. So there are up to five full copies of a frame for a single checkout.

The root cause is that the store gives out values, not references. I'll keep layers as `std::shared_ptr<const Image>` and have `get` return that pointer, or null when the layer is missing. Because the images are const, a reader can hold one after the lock is released. If a concurrent `set` or `remove` replaces or drops the map entry, the reader's pointer stays valid. Handing out a raw reference would not give that, since the entry could be freed under the caller. In `set` I build the shared image before taking the lock, so the move into a heap object happens outside the critical section. `inputSize` now reads the size through the pointer.

For the checkout path, the common case is a layer at full size and already in `format_`. There, `resampleNearest` and `convertImage` do no useful work, and `crop` only cuts out the rect's rows and columns. I'll add an overload `worldFromImage(worlds, image, rect, world)` that copies just the rect's rows and columns from the stored image straight into a new world. The existing overload becomes a call to it with the full rect. This overload rejects a rect outside the image, or an inverted one, with `std::invalid_argument` rather than reading out of bounds. An empty rect is still allowed and gives a zero-sized world. When the size or format differ, the old chain stays as it was. I'd rather not teach `resampleNearest` or `convertImage` to be identity fast paths: they would still return fresh copies, which defeats the point.

`imageFromWorld` currently makes a zeroed image with `Image::make` and then overwrites every row. I'll instead start from an empty image of the format, set the width and height, reserve the space, and append the rows. That way the bytes are written once. When `world.data` is null it still returns a zeroed image of the world's size. A negative height must not turn into a huge reserve, so I clamp it to zero.

Callers change mechanically. `input.width` becomes `input->width`, and optional checks become null checks. `renderClassic` binds a const reference to the pointed-to image, keeping the shared pointer alive for the whole scope. The header needs `<memory>` and the new declaration. Any other users of `get` elsewhere in the project still need a look.

Tests should pin down a few things. Checkout pixels must match byte for byte between the direct path and the resample, convert and crop path, for a sub-rect with a nonzero left and top. `worldFromImage` must throw for a rect that goes past the image edge. A pointer from `get` must still read the old pixels after `set` replaces that layer. `imageFromWorld` must round-trip a world whose rowbytes are padded.